Stream copy writes packets with unreliable timing. When the input gives no decoding time, the copy falls back to a single running clock. Decoding times can repeat or go backwards. The output time base is always taken from the input. The result is muxer errors or badly timed files. Copied streams should come out with usable, in-order timestamps.

Today `copy_packet` skips packets until the first key frame, then rescales pts, dts and duration from the input time base to the output one. The output time base is simply the input's. When `pkt->dts` is missing, it uses `ist.current_pts`. With reordered video, that value is not a valid decoding time. Nothing checks that successive dts values on an output stream increase, so a repeated or backward dts goes straight to `write_packet`. I will move stream copy into its own file and split it into small steps. Choosing the output time base and adding bitstream filters happen at setup. A packet without a dts gets one inferred from its presentation time, and every written packet's times are kept in order.

To infer dts, I keep a short window of recent pts per input stream, sorted smallest first, in `copy_pts_window`. The smallest pending pts is a reasonable decoding time when B-frames reorder pictures, which a single running clock cannot give. To keep dts increasing, each output stream keeps `last_copy_dts`. A dts at or before it gets bumped forward, and pts is probably clamped so it never falls below dts. Edge cases are packets with neither pts nor dts, the very first packet, and the key-frame gate at the start. Tests should feed reordered video with no dts and with duplicated dts, then check that written dts strictly increase and pts never falls below dts. Separately, `encode_audio_fifo` now stops at the audio frame limit and counts frames, and that limit should be tested too.